Every search in the phonetic dictionary compiles its SQL from scratch and throws the compiled statement away afterwards, even though the engine runs the same few queries over and over. Typing in the search box fires many lookups, so this parsing and planning is repeated needlessly. I want each query compiled once per engine and reused for later searches, with results exactly as before. Shutdown must still release everything and close the database cleanly, and an engine's database connection must not be silently reopened.

Right now runQuery calls sqlite3_prepare_v2 on every call, binds the search text to parameter 1, steps through the rows, and then finalizes. The SQL strings it receives are fixed constants, so all that compile work is wasted. I'll keep the compiled statements in a small vector of pairs in the class, keyed by the const char* SQL pointer. There are only a handful of queries, so a linear scan is cheaper and simpler than a map. Matching by pointer works because callers probably pass the same constants each time. If two pointers happen to share the same text, they just get separate entries, which does no harm. New statements go through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they live for the engine's lifetime. If preparing fails, nothing is cached, so the next call tries again.

After stepping, I replace finalize with sqlite3_reset plus sqlite3_clear_bindings. That way a statement left in an error state, or whose loop stopped early, starts fresh on its next use, and no text from the previous search stays bound.

Because statements now outlive a single query, the destructor has to finalize them all before sqlite3_close. Otherwise close would find statements still open. initDB also needs to return isOpen_ when sqliteDB_ is already set. Reopening would leak the old handle and leave the cached statements pointing at it. closeConnection still needs a look: if it closes sqliteDB_, it must finalize and clear the cache first.

Tests should check three things. Repeated searches with different texts return the correct, independent results. A query that fails partway does not break the next search. Destroying the engine closes the database cleanly.